In the sweep window, the charts' built-in legends show only as many series as fit the chart's height. With many ingredients, some lines go unnamed, and colours can repeat. Every series should be named in its own colour, and both axes of both charts should carry numbers.

Today NuevoGrafico gives each chart a QChart legend aligned right, with its width pinned to the same value on both charts so that the two plot areas line up on the x axis. That legend only lists what fits its height, so with a dozen or more ingredients some entries disappear. I will hide the chart legends and put a QListWidget beside each chart instead. Each list keeps the same fixed width, so the alignment still holds. Each entry carries a line sample and stores its colour under Qt::UserRole, and the list ends with one entry per kind of breakpoint shown. The header exposes the lists as LeyendaCosto and LeyendaInsumos and keeps them in leyendas_, next to vistas_.

Colours need to stay distinct when there are many series. Up to the fixed palette size I use the palette; beyond that I use evenly spaced hues with alternating dark and light values. I am also setting axis labels visible explicitly. A test with 13 ingredients should check that every series name appears in the legend, that the colours are all different, that numeric labels appear left of and below the plot area on both charts, and that each breakpoint's kind shows in the legend and the table.